A text holding a zero byte (character code 0) cannot reach the server whole, because libpq cuts the value at that byte. Writes already refuse such texts with a message naming the field. Lookups are not covered in the same way. A read by key whose key text holds a zero byte must never quietly return the record whose key is only the part before the byte. It should either report the record as not found or fail with the "carácter nulo" message. Whatever is actually sent must match what the caller asked for, for every statement.

Today the server statement keeps its own list, `zeroByte_`, of parameter positions that `bindText` or `bindTextCopy` were given with a zero byte. Before running, `zeroByteBound` prunes the positions that have since been rebound with something else or reset, and reports whether any remain. `clearBindings` empties the list. That is a second record of what the parameters hold, kept beside `params_`. Only binds that go through `setText` ever add to it. So the refusal depends on every path that fills a parameter remembering to report zero bytes, rather than on the values actually about to be sent. I want the guarantee to hold for lookups such as `readByKey` as firmly as for writes, and resting it on the bookkeeping makes that fragile.

So I drop the list and let `zeroByteBound` scan `params_` directly. A statement fails when any bound value holds a zero byte, whatever bound it. Unset parameters are skipped. Numbers and reals are bound as digits, so in practice only texts can trip the check. The text binds go back to calling `set` plainly, `clearBindings` only resets the values, and `<algorithm>` comes in for `std::any_of`. The scan costs one pass over the parameters per run, which is negligible next to a round trip.

In the refusal helper used by writes, I tidy the loop so the set of fields checked is either the ones written or every field. The outcome stays the same: a message naming the field. The zero-byte test should extend past writes. After storing a record keyed "C-1", a `readByKey` with the key "C-1\0X" must not succeed. It must come back either as `kRecordNotAvailable` or with a text mentioning "carácter nulo", so either store can answer honestly.